The cursor has two ways of reading rows ahead of the caller: fetching ahead onto its own queue, and reading on a thread. They cannot be combined, and the fetch-ahead path brings its own queue, error deferral and guards. Fetching rows ahead should go, leaving readOnThread() as the one way to read ahead, so the cursor stays simpler.

Today CursorData keeps a deque of rows fetched ahead (`ahead`), a pool of reused buffers (`spare`), and two markers for what ended the fetching: `aheadEnd` and `aheadError`. Cursor::next() drains that queue before anything else. It rethrows a stored error, or closes on the end marker. close() resets all of these but `spare`. readOnThread() refuses to start while anything is queued, and fetchAhead() throws an AppError once a reader exists. With fetchAhead() and rowAhead() going from the header, the four members, and the deque include they need, have no users left. So I drop them together with every branch that reads them.

readOnThread()'s guard then reduces to its single-row, no-result-set and existing-reader checks. Its header comment also has to lose the mention of fetched-ahead rows. The tests rowsFetchedAhead and errorFetchedAheadComesInTurn go away, as does the fetchAhead check inside rowsReadOnThread. The threaded test should still show rows arriving in order with blobs intact. Any other callers of fetchAhead or rowAhead probably still need a look.